Connecting to a device that never stops sending freezes the program. A unit that streams a boot log or NMEA-style text, or trickles bytes just inside the per-byte time-out, keeps a frame receive waiting forever, and the window hangs instead of reporting a read error. A receive should always end within a known time: the time-out plus the time the longest frame that fits the caller's buffer needs on the wire. It should report "no data" when time runs out, and a transfer error when bytes keep arriving without a start byte. The port's time-out must be left as it was.

Receive reads one byte at a time, and each read waits at most `timeoutMs`. That limit applies to each byte, never to the receive as a whole. Every byte that arrives in time starts the wait again. A talker that sends text with no start byte, or sends real reply bytes 0.45 s apart against a 500 ms time-out, never lets a read time out, so Receive never returns. The main-window connect sits on top of it, so a device printing "boot: ok" freezes the UI. It should instead show "Fehler beim lesen", leave the dialog disconnected and close the port.

I want two limits. The first is a deadline: the time-out plus the wire time of the longest frame a buffer of `size` can produce. That frame is the start byte plus every other byte escaped, so 1 + 2·size bytes at ten line bits per byte at the generator's baud rate. When the deadline passes, the receive fails with `kNoData`. The second is a byte count: after more bytes without a start byte than that frame has, it fails with `kTransferError`. I considered the byte count alone, but it lets a slow trickle run for dozens of seconds. I also considered using `timeoutMs` as the total budget, but that would cut off a legitimate long frame arriving at full line rate. The deadline-based bound keeps every valid frame and still ends every receive.

A read that starts just before the deadline could otherwise overrun it by a whole time-out. So before each read I shorten the port's time-out to the time remaining, rounded up to whole milliseconds. That is why the bound allows 1 ms extra. If the deadline has already passed, I stop without reading. After a shortened read, the caller's kept time-out has to be restored, just as Send already does, so the port never keeps a trimmed value.

To test this without real waiting, PacketLink takes a clock. It defaults to `steady_clock::now`, and tests inject their own. The constructor and header doc change to match, and the trace file handling in the same class is touched alongside. The fake device I need, EndlessCom, repeats a pattern with one byte per `gap` on its own clock. If the gap is longer than the current time-out, a read advances the clock by the time-out and delivers nothing, so a shortened time-out is honoured too. As a safety net it gives up after a million bytes, so a missing bound fails the test instead of hanging it.

The test has four cases, each with an 80-byte buffer. Text with no start byte must end in `kTransferError`. Reply bytes 0.45 s apart against a 500 ms time-out must end in `kNoData`. So must reset-reply bytes 0.65 s apart against 700 ms, which shows the port's time-out is not the only limit. A single start byte followed by text must end in `kBufferTooSmall`, so the new limits do not mask the existing overflow path.

For every case the test checks six things: Receive returns false, the device was not exhausted, no more than two longest frames plus two bytes were consumed, the status is the one the case expects, and the fake clock stayed within timeout + 1 ms + wire time at 76800 baud. Last, the port's time-out reads 500 again afterwards, even in the case that asked for 700.